When the login item registers, the folders it creates take their permissions from the process umask. Under a permissive umask, other users can write into them and add entries that run at this user's next login. The folders it creates should be usable by their owner only, whatever the umask.

Today `registerItem` probably creates `item.folder()` and its parent with an ordinary create-directories call. The mode then comes out as 0777 less the umask. With a umask of 0 the folders are open to everyone. That matters here because the entry in that folder is run at login. So I want every folder that registration makes to end up exactly 0700, with no dependence on the caller's umask. I could create each level myself with an explicit 0700 mode, or I could fix the mode after creation. Either way, setuid, setgid and sticky bits must not slip in. Folders that already exist before registration are probably best left as they are. The requirement covers the ones it makes.

The test pins this down directly. It sets `::umask(0)` just around `registerItem()` and restores the old value right after, so the rest of the test is unaffected. It confirms the item is enabled. Then it stats both `item.folder()` and its parent and expects `st_mode & 07777` to equal 0700 for each. This relies on neither folder existing beforehand, which the earlier check that `item.folder()` does not exist partly guarantees. The test file probably needs `sys/stat.h` for `umask` and `stat`.